Socket exceptions and HTTP error pages read their replaceable texts from the settings store each time they are built. A failure report on a session thread therefore waits until any save's transaction finishes. These texts should come from memory and be refreshed when the configuration is reloaded, so error reporting never blocks on the store.

Today X1SocketException, SocketErrorText, the WWW error-page builder and the host-lookup ErrorText helper all call ReadText against the store on every use. While another thread is inside a registry transaction, a session that only wants to word an error has to wait for it. I plan to keep the ErrorStrings sections in memory behind ReloadReplaceableTexts and have callers use ReplaceableText with the same section, name and default. That is better than caching each caller separately, because one reload point can follow configuration reloads. One consequence is that a text written to the store only takes effect after a reload. Existing tests that write a text and then build a message will need an explicit reload.

This settings test fixture opens a fresh store per test, so it must reload after opening. It also has to reload again after closing, so no test inherits texts from a store that is gone. For the new behaviour, a test should hold a transaction open on another thread, with a text changed inside it. It should then confirm that constructing an exception returns promptly with the previously loaded text, and that the changed text only appears after the next reload.